The damaged-header test for hand-made recordings checks frame times, prerolls, packet counts and header sizes. It does not check two rules the recording reader must keep now that both readers share one walk of the header objects. First, an Extended Stream Properties Object shorter than its whole fixed part counts for nothing, and of two for the same stream the first wins. Second, the Data Object's packet count decides whether a file is cut short, but only within its bound. Both need coverage so that a regression in either shows up as a wrong duration, frame time or bitrate.

Today the table in DamagedHeaderNumbersOpenNoLongerThanTheHeaderSays builds every recording the same way. The header holds File Properties, one video stream and a Header Extension with a single Extended(1, r.frameTime). The body is always the same three packets. It checks the HRESULT, duration, frame time taken and that the bitrate equals kBitrate. Nothing varies the extension, and nothing produces a file whose last packet is cut short. The Extended Stream Properties rules and the cut-short rule therefore go unexercised here, even though the reader's header code is being moved onto a shared walk of header objects. In that move, the old "a repeated stream keeps its first description" logic and the hand-written offsets disappear from the recording reader.

I want rows that pin the rules themselves rather than one implementation. The first rule is that an Extended Stream Properties Object counts only if it holds its whole fixed part. Elsewhere the recorder's fixed part is compared over 88 bytes, so an object of 87 bytes is the sharpest case, one byte short. When it counts for nothing, I expect no frame time taken (0), a duration of 400 ms instead of 350 ms, and a bitrate of 0. That last value probably follows because the picture pin's bitrate comes from the extended properties. For that reason the row needs its own expected bitrate instead of the fixed kBitrate. The second rule is that of two objects for stream 1, at 50 ms and 80 ms, the first counts. That row should report 50 ms and 350 ms.

For cut-short detection I need a file that really ends mid-packet. I append a fifth packet whose picture is at 400 ms and is whole within its first 90 bytes: 13 of packet header, 17 of payload header and 60 of data. Then I truncate the file by kPacketSize − 90 so the rest of that packet is gone. FileOf needs a trailing cut argument for this, and 0 keeps every existing row as before. The packet count is where the bound matters. At exactly 1 << 32 the count is still taken, the file is known to be cut short, and the partial packet is read, giving 450 ms. At (1 << 32) + 1 the count is treated as none, the file is not known to be cut short, and the duration stays at 350 ms. Those two rows sit on either side of the bound, which is the point.

I could instead add separate tests for each rule. Extending the Row keeps them under the same guarantees the table already asserts, namely "no longer than the header says" and the hr check. That matters because these are exactly the damaged-header cases that guarantee is about. The new fields get defaults so the old rows need no edits. The extension is an empty string meaning the default one object of frameTime, cutPicture is false, and the bitrate is kBitrate. The header builder picks r.extension when it is non-empty.

Edge cases worth noting: the 87-byte object must still be a well-formed object inside the extension, so the reader walks past it rather than rejecting the header. hr stays S_OK there. Because the cut-packet rows leave the extension empty, they use the default Extended(1, 50 ms) and should take the 50 ms frame time.

Other work goes with this. FileOf must accept the cut length, and Extended must accept an explicit object size. The comment at the top of the test file should state the two new rules. The shared header objects and the test that runs both readers on one file, comparing their cut-short answers, probably need a look to confirm both readers agree on these files.